The console reports installed by InstallConsoleReports cover channels 1, 2, 8, 33 and 34, but not the default active channel 0. The job system's deadlock report goes to channel 0, so a host that hangs never shows which jobs and host threads are waiting. That report should reach the console.

Today kConsoleReportChannels lists 1, 2, 8, 33 and 34. Its comment maps them to informational reports, the job system's pool report, error reports and the per-worker reports. Channel 0 is missing from that list, and it is the default active channel where the deadlock report names the waiting jobs and host threads. So a newcomer's host, like the frame example that now relies on one InstallConsoleReports call and a ScopedJobSystem, gets no explanation when its jobs wait on each other forever. The fix is to add 0 to the front of the array and describe it in the comment. I'm not writing a separate installer just for the deadlock report, because the array is already the one place that says which channels get a console output.

InstallConsoleReports probably loops over this array, but I still need to check that it does not size or index it with a hard-coded count. Anything else that uses the array, such as tests, also needs a look. A test should confirm that, once installed, channel 0 writes to the console alongside the existing channels.